The same number can read differently depending on where it appears. Decimals written into statements, grid cells and reports each format numbers in their own way. Grid masks, for example, round 2.675 with "#0.00" using the binary value. Every place should show one value the same way, so the program reads consistently.

Today this header declares its own general(double) for the decimals placed in statements. Its definition gives "0" for zero and -0, and otherwise QString::number with 'g' and 15 significant digits. The grid has a separate ui::formatNumber. It formats with QString::number 'f' to the mask's maximum decimals and then strips trailing zeros, so it rounds on the binary value. The report code declares yet another plainNumber and formatNumber. Three formatters can drift apart.

I am moving the shared texts into one data::text module with general, masked, date and dateTime. Here I keep the general name available through a using-declaration, so existing callers of general compile unchanged, and I delete the local definition. The grid's formatted() switches to masked, and the report declarations go.

Tests should pin down several cases. General must give "0" for -0, 12.5, 0.3333 and 125. Masked should give 2.68 for 2.675 with "#0.00". An empty mask should fall back to general. Thousands grouping should use a no-break space.